The test for the refresh button only checks that the folder tree, drive, search text and chosen type survive a refresh. It never checks that an existing result list and its statistics stay untouched. Refresh should only re-read folders and must not quietly start a new search, and a test should guard against that.

Right now refreshChangesNothingElse creates a bare folder "a", selects optFoto, adds folder "b", clicks cmdAtualizar, and checks that Dir1 now lists two entries and that Drive1, Text1 and optFoto are unchanged. No search has run, so List2 and lblConta are empty before and after. A refresh that wrongly re-runs or clears the search would still pass. To cover this I need real results first. I'll put a JPEG at a/x.jpg and click cmdIniciar, expecting one hit in List2. Then I'll save the lblConta text and create b/y.jpg rather than an empty folder, so a stray search would actually find something new.

After the refresh, List2 should still hold only a/x.jpg and lblConta should match the saved text. A bare "b" folder would not catch a re-search, so the new folder must contain a matching file. Separately, the ViewingTest loop that steps with cmdProximo should get an iteration cap. If next stops advancing, the test should fail instead of hanging.